The "Statistik initialisieren" menu entry resets each parameter's statistics and AktMax directly on the shared state. It bypasses the viewer that owns the window, so the display probably isn't kept in step. The menu reset should go through the viewer, like the other window actions.

Today StatistikInitialisieren is a free function. TForm1::Statistikinitialisieren1Click calls it with s_ and d_.log. It loops n from 1 while n is at most both Itemcount and MaxItems. For each n it calls StatistikZuruecksetzen with "Fehler bei der Puffer-Initialisierung !" and sets AktMax at n to AktMaxStart. A failure for one parameter is logged and the loop moves on. Because this runs outside the viewer, anything the viewer tracks about the window is not part of the reset. The same holds for the timerLabel lambda, which sets FensterZustand::timerLabel to false itself. So I am moving both actions behind viewer_, with StatistikInitialisieren and TimerLabelTimer there, and the form only forwards to them.

The free function and its header declaration go away, so no second path stays around to drift apart. The viewer version must keep the same behaviour. It must respect both bounds, leave index 0 untouched, use the same failure message, and keep going after a failure. I still need to check for other callers of the old function. A test should pin down several cases: Itemcount above MaxItems, AktMax ending at AktMaxStart, one log entry per failing parameter, and the reset reaching the viewer's state.